The import and export benchmark compares against anchors that are not fair, and its growth figure shows only part of what a user waits for. The sox export anchors call a system-wide sync, so they also pay for every other pending write on the machine, while our export makes only its own file durable. The growth lines time only the import: closing the file, which a user also waits for, is left out. The growth goal compares just the longest and shortest lines, and every line runs on memory the benchmark prepared. The figures should be fair and complete, and it should be plain whether each goal is met.

Today `RunEach` takes an `after` callback, and the two sox export lines pass a lambda that calls `sync()`. That flushes every dirty page on the machine, not just sox's output, so the anchor's time depends on whatever else is being written. Our export only makes its own file durable, so the ratio leans in our favour when the machine is busy. `BM_OpenScale` pauses the timing around `wave.Release()`, which means releasing the storage is never counted, even though that is the wait on close. The summary keeps `first` and `last` and prints `last / first`. A middle line that is slower or faster than both ends does not show up at all.

For the sync I want what `sync FILE` does: open the output read-only, `fsync` it and close it. A small `SyncFile` helper does this, and `RunEach` then needs only a `bool sync` in place of a function pointer, since a sync once the program is done is the only thing any caller did. I keep the sync inside the timing and the removal outside it, as before. A failed fsync skips the line with an error instead of quietly dropping the cost. The `cp` line passes `false`. I also rename the two ratio labels to "sync FILE" so the printed table says what the anchor is, and update the header comment to match.

For the open, I put the timed import, the length check and the release into `OpenAndRelease`. It returns the total seconds, or -1 on a failure or a wrong frame count, and adds the release's part to a running sum. That sum is reported as a `release_s` counter per iteration, so a regression in teardown can be told apart from one in import. The per-hour growth now tracks the minimum and maximum across all three scales and reports slowest / fastest, with an explicit "met" or "NOT met" against 1.2.

The warm figure alone hides cold-start behaviour, so each scale also gets a figure from a fresh process. I considered dropping caches or running a separate binary, but re-executing this program through `/proc/self/exe` with `SONAVELLE_BENCH_FRESH` pointing at the parent's folder needs nothing extra. It reuses the same fixtures and setup. The child registers the static classes, opens the short fixture untimed to set up the engine as the warm line does, then times one open and release of the scaled file and prints the seconds. `Fixture()` must not rewrite the file in the child, so it returns the existing path when the variable is set. The child is started before the parent removes the scaled file, which matters because `BM_OpenScale` deletes fixtures longer than one. Whether the child sees the private registry the parent configured still needs a look, since it only receives the folder.

Edge cases: if readlink, popen, parsing or the child's exit status fails, `FreshOpen` returns 0. The fresh min and max only take positive values, and a missing fresh figure does not fail the verdict. A warm line that was skipped reports 0 seconds and is left out entirely. The child's stderr goes to /dev/null so that only the number reaches the pipe.

A check should cover these points. The exported sox file is fsynced rather than the whole system being synced. The release time falls inside the measured interval. The growth ratio reflects a slow middle scale. A failing child yields 0 without breaking the warm verdict.